When Korumi is installed in a folder the user cannot write to, such as a system-wide install, it still reads and writes Korumi.ini beside the program. It also falls back to the program folder for output. Settings then cannot be saved, and conversions are sent somewhere unwritable. Settings and the default output folder should move to per-user locations whenever the program folder is not writable.

Today LoadSettings takes a programFolder and uses it only as the replacement for an empty output folder. Everything else finds Korumi.ini and the preset file by joining paths onto that same folder. The header comment even says the settings file sits "beside the program". That single folder is the cause of the problem. Once settings and output can live elsewhere, the parameter's name and the comments mislead. So I am renaming it to defaultOutputFolder and removing "beside the program" from the SettingsFileName comment. LoadSettings itself stays unaware of where the file lives: callers pass in whatever folder applies.

Callers in the settings-file and convert-mode code, and the main form, now take a structure that records the program, settings and default output folders. One edge case is a settings folder that has no Korumi.ini yet. It should start from the shipped one. Tests should check that an empty saved folder becomes defaultOutputFolder, and that a non-writable program folder leads to the XDG config home and Videos, falling back to home.